The frame encoders and the DEF compiler are tied to the full compile state and the window's raw option record. To encode one frame, a caller has to build the whole compile state and fill in the X/Y placement as text with "use" flags, and that text is only parsed deep inside the encoder. Compiling a DEF needs the frame list, the options and the group numbers passed as separate pieces that sit in different places. I want each encoder to take only what it actually uses, with offsets already given as numbers, and the compiler to take one document holding list, group numbers and settings. Output bytes must not change.

Today the block-frame tests build a CompileState and a CompileOptions and pass both to ConverFileBMPtoPCX3, ConverFileBMPtoPCX2 and ConverFileBMPtoPCX1. To shift the placement, a test sets useX and useY and writes "10" and "-3" into xText and yText. The encoder parses those strings itself, so the margins test also checks that an unparsable "ten" throws Error from inside encoding. The end-to-end map-object test builds a separate FrameList and CompileOptions, sets typePosition 2 and formatsPosition 6 by hand, and calls CreateDefFile(state, list, options, host). Group numbers live on the compile state as groupNumbers.

The underlying problem is coupling. An encoder only needs a working buffer it can reuse between frames and a few settled numbers, such as the placement offsets. It should not depend on window text or on the driver's bookkeeping. Because parsing happens inside the encoder, bad user text shows up as an encoding failure, and every encoder test drags in state it never reads. I plan to give the encoders a small scratch object and a narrow frame-settings value with numeric offsets. CreateDefFile will take the compile state and a single document that bundles the frame list, the group numbers and the window settings. The error type moves into a shared base header because more than the compiler now throws it, so this file's include changes from the compiler path to the base path.

One option the existing code suggests is to keep passing CompileOptions and just parse the text earlier. That still lets every encoder see fields it has no business with. Another is to keep CreateDefFile's three loose arguments and only rename things. That leaves the group numbers split from the list they describe. Bundling them into one document keeps the list, its numbering and its settings consistent.

The "ten" check cannot stay in the encoder test, because the encoder no longer sees text. The check has to move to wherever text becomes numbers, probably the step that turns window settings into frame settings. I still need to check whether that step is covered and whether it throws the same Error. The map-object test should pick its type through the helper that sets the type together with whatever goes with it, rather than setting two indices by hand. I expect that keeps formats consistent, but I need to confirm the helper picks the same formats the old test set. The compile state becomes local to that test, since the encoder fixture no longer needs it.

Other code follows along. The driver and failure tests switch from typePosition, formatsPosition, outputPath and monsterPosition to typeIndex, formatsIndex, outputName and monsterIndex, and from GroupCount to groupCount. They also assign group numbers on the document instead of on the state. The driver's custom-numbers check reads groupCount and monsterIndex, and its includes move to the base headers.

The tests should pin that nothing observable moves. Offsets of {10, -3} must still give a left margin field of -10 and a top margin of 4 + 3. The oversized frame must still be refused with the same message, and the input block must stay as it was. Index seven must stay a literal in this format but a colour in format one. The map-object DEF must still start with 0x43 and keep the exact size of d + 2 * 52, with d being 784 + 16 + 2 * 17. Header fields must stay byte-for-byte identical.